The sources do not follow one formatting style. Some trailing comments sit two spaces after the code and some one. Short functions are sometimes squeezed onto a single line. Long calls and strings run past the line width. Every file should follow the same formatting rules, so that reviews show real changes and not whitespace noise. The behaviour must stay exactly as it is.

In this header, the trailing comments on the FieldValue members are aligned with two spaces before the double slash, the ScriptContext record comment sits two columns past the others, and the closing namespace comment also uses two. Elsewhere the code has the same mix. Token's comments are padded with three spaces after its longest member. Small helpers like text, whole and isBlankOrControl are one-liners. Switch cases are split across lines. Test strings overflow the column limit. No behaviour is wrong; the problem is that the layout depends on who touched the file last.

I want to apply the project's formatter settings across the tree rather than hand-edit this one header. A hand fix would just drift again. That means trailing comments get a single space and are realigned per block. The namespace closer becomes "} // namespace kalvora::script". Other files get the wrapping and brace changes the formatter produces. Every edit is whitespace or line-breaking only. No identifier, default value, member order or comment text changes: sequenceNo and labelNo still default to 1, and record still defaults to nullptr. The check is that the build and the existing tests pass unchanged. A new test is not meaningful for a pure reformat. Running the formatter again afterwards should produce no further changes.